The drain benchmark compares Torvan against the floor client, but it gives no sense of what this link can carry at all. Torvan now applies journaled changes while an S request is in flight. To judge these numbers we need a ceiling: how fast the S exchanges alone run over the same link with nothing applied. Each benchmark run should report it next to the two drains.

Today the benchmark runs two measurements through `Compare`. The first is the floor drain, either `FloorDrain` or `FloorDrainPostgres`, which does the S exchange and applies the same statements per change. The second is `TorvanDrain`. Neither tells me how much of the time is the round trips themselves. Torvan now overlaps applying with the wait for a reply, unless held or stopped or with nothing new in the journal, so its rate should tend toward the exchange rate. That makes the exchange rate the number I need in order to read the results.

I will add a third runner. It sets up the host the same way the others do: it builds a `BenchTorvan` over `TORVAN_CHAR_TABLE` and generates n changes with `host.Generate(n, 7)`. It then opens a `FloorClient` on `host.port()` and loops `floor.Exchange('S', "", &data)` until the call returns false, counting each success and discarding the data. It reports through `RateOf` under "the exchanges alone". I reuse `FloorClient` rather than writing a new socket loop so that the framing and the blocking behaviour match the floor's. The difference between the two then comes only from the apply work. Because `RateOf` gets both the count and n, a short count stays visible. `Compare` has to accept the third callable and the new 2.0 argument. What that argument controls, and how the third result is printed, still needs a look in the `Compare` helper. A test run should confirm that the exchange count equals n and that the rate sits at or above both drains, for SQLite and for PostgreSQL. I will also update the header comment to mention this third measurement.